Every fuzz target builds its input stream from raw fuzzer bytes. Because the stream keeps an extra trailing zero byte, each target has to remember to trim it before comparing against the model. That is easy to get wrong. Targets should get the input text and the stream from one place, with nothing to trim.

Right now `InputStream(data, size)` copies the bytes, appends a '\0', and opens `fmemopen` over only `size` bytes. For empty input it opens one byte and consumes it with `fgetc`. So `in.bytes` is one byte longer than the input, and every caller writes `in.bytes.substr(0, size)` or `std::string(in.bytes, 0, size)` before handing it to `model_pieces`. Another first call builds the text by hand with a `reinterpret_cast`. These are three spellings of "the input as text", and forgetting the trim would feed the model a spurious zero byte.

I'll add a small `text_of(data, size)` helper in the model header. `InputStream` and `captured` move out of that header into `memory_stream.h`, which the model header now includes. `InputStream` takes that text, so callers pass `in.bytes` straight to `model_pieces`. I still need to check that the relocated `InputStream` keeps `bytes` equal to the input, without the padding byte. It must also keep the empty-input workaround and the null-stream check. The status, submodule and piece-count targets all change the same way. Runs should cover empty input, input with embedded zero bytes, and input longer than `kPieceSize`, so the "count" oracle still holds.